Two kinds of odd calendar files are mishandled when items are edited. First, an event's start or end can carry a TZID that is neither a real zone name nor defined by any VTIMEZONE in the file. If a new start or end is set on such an item and saved, the calendar library can read it back hours off the intended time. The value should come back exactly as set, both in our program and in the library. Second, a file with a NUL byte in it should be left alone and untouched, as other malformed files already are.

Today `CalendarItem::formOf` works out how a start or end is written. For a TZID it first tries it as a zone name. If that gives no valid `QTimeZone`, it falls back to `m_zones.value(name)`, the zone KCalendarCore attached when it parsed the file. Only when that is also invalid does the moment become `Floating`. The fallback exists for names like "W. Europe Standard Time", or a name some program made up, that a VTIMEZONE in the file defines.

The trouble is the case where no VTIMEZONE carries the TZID at all. The library then reads the value as local time, but `m_zones` still holds some zone it guessed. We write the new value in that guessed zone. On the next read the library again treats the number as local time, so the moment lands hours off. The guess is not reliable enough to write in. The honest reading of such a TZID is local time, and that is what `Floating` already means in our model.

So I will only take the zone from `m_zones` when the file itself defines the TZID. I'll add a small `definesZone(tzid)` helper that walks `m_lines`, counts nesting depth on BEGIN/END lines whose value is VTIMEZONE, compares case-insensitively, and never lets depth drop below zero. It returns true when a `TZID` line inside such a block has a trimmed value equal to the tzid. I could try to reproduce the library's guessing logic instead, but we cannot match a guess that may differ from one read to the next, so checking the file's own definitions is the stable rule. A valid zone name still wins first, so ordinary TZIDs behave as before. The helper also needs a declaration and a short comment in the header next to `formOf`.

The NUL byte is a separate gap. `fromData` already rejects a lone carriage return inside a line, because the library and our reader split lines differently there. A NUL byte is worse: the library stops reading the whole file at it, while we keep going. If a save then moves the item's components past that byte, the item disappears for the library. The same remedy fits: in the loop over raw lines, return nullptr from `fromData` when any `raw` line contains '\0', so the file is skipped.

For tests, I'll make `undefinedZoneReadsBack` data-driven over three cases. The first has start and end in a made-up zone. The second takes the weekly Berlin fixture and damages only DTEND, giving it non-ASCII bytes in the TZID and a malformed date, beside a properly defined start. The third has a start only with an undefined zone. Each edit sets a start and an end ninety minutes apart and checks that `start()` and `end()` return them. It then parses the saved bytes with `ICalFormat` into a `MemoryCalendar` on the system zone, expects exactly one event, and compares `dtStart().toLocalTime()` and `dtEnd().toLocalTime()` with the values set. That pins down agreement between the program and the library, not just our own round trip. The test file needs the KCalendarCore Event, ICalFormat and MemoryCalendar includes for this.

`malformedCalendarFileIsSkipped` becomes data-driven too. It keeps the existing `malformed.ics` row and adds a copy of `task-open.ics` with a NUL byte inside "SUMMARY". Since the data now comes from the test row, it is written into bad.ics directly rather than copied from the fixture path. The existing checks then confirm the bad file stays byte-for-byte unchanged while good.ics is still handled.